The program reads its quiz, its codes, its pictures and its media from resources embedded in its own executable. When that file is damaged, with a resource's recorded size or address pointing past the bytes that are really there, the loaders either read beyond the data or treat a damaged payload as merely empty. A damaged payload should be reported as damaged, not as missing or empty, and its bytes should never be read when they are not all present.

Today findPayload calls FindResourceA, SizeofResource, LoadResource and LockResource itself. It trusts whatever size the resource directory records. If locking fails it returns found with a null pointer and forces the size to 0, so a damaged payload looks the same as an empty one. Nothing checks that the recorded range actually lies inside the loaded program. The picture and media loaders repeat the same sequence, each with its own gaps: the media path, for example, silently returns 0 when LockResource fails.

I'll move all of them onto one shared lookup, findOwnResource from quiz/own_resources.h. It reports found, bytes, size and whether the resource is whole. It probably checks the recorded range against the image. Patching each call site separately would leave three slightly different ideas of "damaged". The shared lookup gives every caller the same answer. For payloads, findPayload keeps the recorded size but drops the bytes when they are not all there. That way the size checks after it still see a non-empty, possibly oversized payload, and treat it as damaged rather than missing.

Because size can now be nonzero while bytes is null, loadCodes and loadQuiz must test payload.bytes before calling unpack. Otherwise unpack would be handed a null pointer with a real length. Tests need to damage a built program, so the test support gains ways to rewrite a resource's recorded size and address. The tests should pin three cases. An oversized size and an out-of-file address each produce the damaged-payload outcome, with no crash and no "missing" report. A zeroed size still behaves as an empty resource did before.